Picture pixels and whole input files are held in plain `std::vector<std::uint8_t>` storage. Large pictures and files should sit in huge pages to cut page-table overhead. The format-table tests must keep compiling and keep checking that round trips produce byte-identical output.

Other files are moving `Picture::m_pixels` and `PictureFile::bytes` to `ByteBuffer` from `base/large_buffer.h`. The point is that large pictures land in huge pages. That breaks two spots in this test file. In the round-trip test, `EncodeWithRow` returns something compared with `EXPECT_EQ` against `file.bytes`, which until now was a vector of the same element type. Keeping encoders on `std::vector` output means the sink and encoder signatures stay untouched, so I'd rather not change them. Instead I build a `std::vector<std::uint8_t>` from `file.bytes`' begin/end iterators. That way the comparison is still exact, element by element, and it does not depend on whether `ByteBuffer` has an equality operator with vectors.

In the pipe test, `expected` is initialised from `ReadPictureFile(bmp).bytes`. I declare it as `ByteBuffer` so no conversion happens. How it is later compared with what comes back through the FIFO probably needs a look, because that side may still produce a different container. The tests should keep pinning down that decode-then-encode gives the same bytes, and that a pipe is read to its end.